The endurance test bounds how much resident memory thousands of deals may add. It reads that figure from Linux's /proc and uses a POSIX page-size call, so the test does not build or measure anything on Windows or under Wine. The program is now tested there too. The memory check should work on every platform the tests run on, and the other tests that look at what the process holds should use the same figure. The reported before, after and difference values, and the one-mebibyte allowance, should keep their meaning.

Today the test defines its own residentBytes(). It opens /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). It returns -1 when the file cannot be opened or has too few fields. This ties the test to Linux through QFile, /proc and unistd.h. Other tests now run under Wine and care about working sets, so a private Linux-only helper here is the wrong place for the figure. The project needs one way of reading resident memory that is implemented per platform.

I am moving the reading into a shared header, resident.h, and dropping the local function along with the QFile and unistd.h includes it needed. I also considered keeping a copy here with an #ifdef for Windows, which is the obvious local fix. I prefer the shared helper so that no test carries its own platform code. The helper probably returns long long. On Windows long is 32 bits, while a byte count taken from a working-set query is naturally 64-bit, so one type that is wide everywhere avoids truncation and keeps the code portable. That means the before and after values and MemoryAllowance become long long too. The qInfo format has to change from %ld and %+ld to %lld and %+lld, or the output is wrong on platforms where long and long long differ.

The failure case stays as it is: a non-positive reading before the deals fails QVERIFY(before > 0). So I need to check that the shared helper still signals failure with a non-positive value, probably -1, on every platform. The bound itself is unchanged: it still only applies when MeasureMemory is set, and it is skipped under AddressSanitizer. A run under Wine should show a plausible positive reading and the same pass or fail behaviour against the one-mebibyte allowance as on Linux.